If memory runs out partway through a scan, for example while a page is being transferred, the exception escapes the transfer path. It leaves the transfer semaphore alive, the data source enabled, and the source manager open. A late callback from the source can still find that semaphore, and the next command starts on top of a half-open connection. After such a failure the exception should still reach the caller, but nothing should stay open: no semaphore, no source, no manager.

In transferImageCallBack, the code after the early checks enables the source with MSG_ENABLEDS and waits on transferSemaphore with waitDispatching. It then either transfers images or fails, calls windDown(4), and finally closeTransferSemaphore(). All of that assumes normal returns. If transferImages, sendToSource or anything else in that stretch throws (the realistic case is std::bad_alloc), closeTransferSemaphore is skipped. The semaphore handle survives, and a late TWAIN callback could signal a handle the next job treats as its own. The same gap exists one level up: scanning and getCapabilities never release the manager when something throws.

I'll wrap the enable/wait/transfer/windDown block in a try/catch(...) that closes the semaphore and rethrows. Catching and turning the exception into a failure code would hide an out-of-memory condition the request's edge is meant to answer, so rethrowing is right. I won't call windDown inside the catch. Winding the source down belongs to whoever owns the connection, and sourceState still records how far the source got. So scanning will move its body into runJob and, on an exception, call a noexcept abandonConnection. That closes the source from its current state if sourceState is nonzero, then releases the manager, and swallows anything that throws along the way. getCapabilities gets the same guard around readAll.

A test should make DAT_IMAGENATIVEXFER throw std::bad_alloc after MSG_XFERREADY. It should check that the exception propagates and that transferSemaphore ends up null. It should then run abandonConnection and expect sourceState 0 and exactly MSG_RESET, MSG_DISABLEDS, MSG_CLOSEDS, MSG_CLOSEDSM.